The lookup grid's list-navigation keys (Page Up/Down, arrows, Home, End, and Left/Right when there is no horizontal scroll bar) move the selection before the owner's OnKeyDown handler runs. By the time the handler runs, the key value has already changed, so the owner cannot stop or redirect a navigation key. The owner should see these keys first and be able to consume them by clearing the key, just as it can on other controls.

Separately, the grid's own Hint should be what appears when a hint is shown, unless a cell tooltip replaces it.

Today KeyDown, when the grid can be modified and Alt is not held, runs a switch over the navigation keys. For each key it handles, it calls MoveInList first, then calls OnKeyDown, and then sets key to 0. Any other key goes to TCustomDBGridEh::KeyDown. So the owner's handler fires after the move has already happened, and nothing it does to key has any effect. That ordering is the cause. The handler is told about a move it can no longer stop.

I want to invert the order. First I decide whether the key is a list key: Prior, Next, Up, Down, Home or End, plus Left and Right only when ScrollBars() is ssVertical or ssNone. Anything else, or Alt held, or !CanModify(), goes straight to the base KeyDown as before. For a list key I call OnKeyDown first and return if it set key to 0. Otherwise I move and clear key. Computing the predicate up front is cleaner than keeping the switch with a handled flag. With the flag, the handler call would have to sit before the switch and run for keys that turn out not to be ours. With Left and Right already filtered by noHorzBar, they can simply share the Up and Down cases. An edge case is that the handler may rewrite key to some other value. The switch then acts on the new value, and if that is not a navigation key the default case does nothing and key is still cleared. That seems acceptable. VisibleDataRowCount is only needed after the handler, so I compute rows there.

For hints, WndProc currently does nothing on CM_HINTSHOW. I'll have it fill THintInfo::HintStr with Hint(), obtained through LParamAs so that a null pointer is tolerated. The intent is that the grid's hint comes first and the cell tooltip logic may override it. Whether the base processing after this switch still runs, so that the override can happen, needs a look.

Tests should pin two things. First, an OnKeyDown that zeroes a navigation key leaves KeyValue unchanged. Second, without that, the keys still move by one, by a page (rows − 1), and to either end. Left and Right should move only when there is no horizontal bar, and Alt should fall through to the base grid. Scroll-bar behaviour, where WM_VSCROLL moves the window and not the key, is worth a test alongside these.